Two places in the file-sharing lock emulation each fill in a struct flock by hand for the same one-byte slot past kLockBase: the code that takes a slot lock and the code that asks whether another open holds one. If those copies ever drift, taking a lock and testing for one would look at different bytes. The behaviour must stay exactly as it is.

Right now LockByte and SlotTaken each memset a struct flock and then set the same fields: l_whence to SEEK_SET, l_start to kLockBase plus the slot offset, and l_len to 1. The only difference is the type. LockByte takes its type from the caller, and SlotTaken always queries with F_WRLCK. The real danger is that the lock-setting path and the F_OFD_GETLK query stop agreeing about which byte a slot covers. Then SlotTaken would report free slots while LockByte blocks, or the other way round.

I'll pull the construction into a small helper that takes the slot offset and the lock type and returns the filled struct by value. Both callers then build their request from it. I'm keeping the fcntl calls where they are because they differ: one uses F_OFD_SETLK or F_OFD_SETLKW in an rc loop, the other uses F_OFD_GETLK and treats failure as "no lock support". Merging those would hide that difference. Nothing else should change. The existing share-mode tests that take and probe slots should still pass unchanged, and no new test is needed beyond them.